The memory bookkeeping in the test session struct is hard to read. The comment on the counter fields breaks off mid-sentence and does not say what each number holds. A frame counter is mixed in with the byte counters. The "stop" action sits at the end of the multi-line "mark" entry, where it is easy to miss. The comment on "grown" describes the value loosely. I want these parts to read clearly, so that people writing leak-check scripts can tell what "mark", "stop" and "grown" do. The behaviour of every action and value must stay exactly as it is.

Session keeps `frames` on the same declaration as four byte counters: `newBytes`, `mallocBytes`, `newGrowth` and `mallocGrowth`. The trailing comment, "live bytes at a mark, since the last", breaks off and is followed by a stray blank line. The "mark" action takes two readings: `liveNewBytes` for operator new and `mallinfo2().uordblks` for the C allocator. For each one it stores the current value and records the difference from the value saved at the previous mark. So after a mark, `newBytes` and `mallocBytes` hold the live totals at that mark. `newGrowth` and `mallocGrowth` hold the growth since the mark before it. `frames` belongs to none of this; it is the baseline the "frames" value subtracts from `framesDrawn()`. I am giving it its own declaration and writing a full comment on the byte counters that says just that.

In the action table, the "stop" entry sits after the closing braces of the "mark" lambda, on the same line. A reader scanning the table sees only "mark" there. "stop" only disables `Timer1`, so it belongs beside "tick" and "run", which also drive the display timer. The table is a map keyed by name, so moving the entry does not change lookup or behaviour. I considered leaving it and adding a comment, but the entry is on the wrong line, so moving it is the simpler fix.

The comment on "grown" says the value covers bytes "in use between the last two marks". What the code compares is the growth recorded at the latest mark against thresholds of 16 KiB for new and 256 KiB for malloc. I am rewording it to say it reports growth, and keeping the note that under ASan the numbers come from LeakSanitizer's allocator. The thresholds and the `yes(...)` call stay as they are.

This is a readability change only, so nothing else should need to change. A quick check that scripts using "stop" still find it would settle that. One edge case stays as before: the first "mark" measures growth from zero, because the counters start at 0, so scripts are expected to mark once before the stretch they measure. A test should pin down that "stop" still disables the timer. It should also check that a mark, then some work, then a second mark gives the same "grown" answer as now: "yes" only when new growth is over 16 KiB or malloc growth is over 256 KiB.